Loading a parameter file accepts a file longer than a parameter set (1166 bytes) and silently takes its first bytes as the set. That happens both from the menu and for the start-up file, with no warning. Only a regular file of exactly the set's size should be accepted. Anything else should leave the set in force and raise the usual "cannot open this file" box, with a second line saying why: wrong size, or not a regular file. The box must be translated in every language. A huge sparse file must be refused without being read into memory first.

Today lire_parametres opens the path with ouvrir_en_lecture and freads at most sizeof the image into a scratch buffer. It fails if fread reports an error or returns fewer bytes than the image. A shorter file is therefore refused, but a longer one passes: its first 1166 bytes go into tampon_parametres and parametres_evaluation. A test still pins that down as intended behaviour. Directories, /dev/zero and FIFOs are already refused without waiting, so the opener probably checks the file's kind. In every case the box says only "Impossible d'ouvrir ce fichier : " and the path, and the user is not told why.

The cause is that the read is bounded by the image's size and never looks past it. A file of the wrong size is no parameter set, so its content should not count as one. Adding a second fread to probe for an extra byte would fix the long case. But it would still tell the user nothing, and it would duplicate kind checks that belong in one place. I would rather call the whole-file reader the project probably already uses elsewhere, lire_fichier_entier, with the image's size as the limit. Its TLecture result separates four outcomes: read, not a regular file, too large, and unreadable. The too-large verdict should come from the size before any byte is read, so a sparse gigabyte costs nothing. A file that reads whole but is shorter than the image still needs an explicit size check after the read.

Each outcome maps to a box. "Not regular" gets TEXTE_PAS_ORDINAIRE as its reason. Both "too large" and "too short" get a new text, TEXTE_TAILLE_PARAMETRES, which reads "Ce fichier n'a pas la taille d'un fichier de paramètres (1166 octets)." in French. An unreadable file keeps the bare box. That needs a second echec overload that passes a reason to signaler_erreur_fichier, and the reason shows as a second line. The new text needs English, Spanish and Dutch versions, plus whatever other languages the table holds. The header comment on lire_parametres must now say that a non-regular file, or one of another size, is refused with its reason. The scratch copy stays, so a refusal still leaves the image and parametres_evaluation as they were. The cstdio include goes away and string comes in.

Edge cases: an empty file now goes through the short-size path and gets the size reason. A missing file must keep the bare box with no second line. A symlink to /dev/zero has to be judged by its target's kind, not by the size it reports. A FIFO must never be opened, or the reader would block.

In this file I replace the test that accepted a longer file. I also fold the directory, FIFO and /dev/zero tests into the parametrised LectureRefusee suite, driven by a Genre enum and an expected reason per case. The cases are absent, empty, one byte, a hundred bytes, one byte short, one byte over, a sparse gigabyte made with resize_file, a FIFO, a directory and a link to /dev/zero. Each case checks that exactly one box appears with the expected text, that parametres_evaluation and the image are byte-identical to before, and for the FIFO that no one opened it. The test now holds a FifoGardee only in its own case, so it sits in a unique_ptr, which needs memory.

Beyond this file, the start-up path deserves its own test. A one-byte-longer or sparse-gigabyte default parameter file should give the box with the size line while the game still starts. The language table for file boxes also needs checking: the parameter-file case should expect the translated size line under the file name.